SPK segments of Type 3 (and Type 13) are getting evaluated alongside Type 2. Bad segment data is currently reported only as "invalid SPK Type 2 segment". A bad Type 3 segment should produce an error and message that name its actual data type, so users can tell which kind of segment is broken.

Right now SpkError has one kind for malformed segment data, InvalidType2Segment. It is built by invalid_type2_segment, and its message hard-codes "invalid SPK Type 2 segment: " before the reason. The Chebyshev directory and record paths are being generalised over Type 2 and Type 3. A Type 3 segment that is too short, or has a broken directory, would still be labelled Type 2, which misleads users. I don't want a parallel InvalidType3Segment kind, and another for each later type. Instead I rename the kind to InvalidSegmentData and add invalid_segment_data(data_type, reason). It stores the type in the existing id_ field, the same way other kinds keep a body id, and the message becomes "invalid SPK Type " + std::to_string(id_) + " segment: " + text_.

I keep invalid_type2_segment as a thin wrapper that passes 2, so existing callers still compile and still produce the same text. The header needs <utility> for std::move in that inline wrapper. Any code that matches on Kind::InvalidType2Segment probably needs updating to the new name. Tests should check that the Type 2 message is unchanged, that a Type 3 failure reads "invalid SPK Type 3 segment: …", and that the error carries the data type.